When a transmit fault (a drop or a corruption) hits a byte of the sensor's calibration listing, the fault report names only the sensor's current mode. That makes it hard to tell that the listing was what got damaged. The report should say "calibration listing" for those bytes, so that people reading it can link a damaged listing to the fault that caused it.

At present the header's TakeDueOutput hands back the due bytes, plus one LinePhase per byte when asked. The queued output entries carry only a due time, the bytes and a phase. The caller that applies transmit faults therefore has nothing better to report than ModeName(sensor.Mode()) at the moment the bytes leave the sensor. That value says nothing about what the bytes were. It can also be out of date, since output is queued with delays. The fix is to tag each queued entry with a short const char* label, empty by default. SendLines takes an optional label and stamps it on every line it queues. TakeDueOutput grows an optional output vector that is filled per byte, the same way the phases vector is.

I use a plain const char* because the labels are string literals and need no ownership. An empty string keeps every other caller unchanged, and the fault loop falls back to the mode name when the label is empty. Only the calibration listing call site passes a label, and the runner has to collect and use the new vector. A test should inject a tx drop during the calibration listing and check that the report says "calibration listing". It should also check that other output still reports the mode name.